When the PPU runs lagged behind the CPU, a clocked board such as MMC3 still forces the emulator to stop at the board's clock dot on every scanline. The stop is needed only when that call could actually raise the IRQ. Most of these stops do nothing and cost speed. The wanted behaviour is to stop only at the first scanline where the board's IRQ could fire. A CPU write that could move that point, such as PPUMASK or the board's IRQ registers, must still be honoured so that IRQ timing stays exact.

Right now `PPU::event_deadline` treats every call of a clocked board at its `clock_dot` as an event. For MMC3, with `clock_dot` at 256 and `clock_ignores_drawing` set, that means a deadline on every line, even when the IRQ is disabled or the counter is far from zero. MMC3's clock reaches the CPU only through the IRQ, and everything else gets caught up on access. So the real deadline is the first call that might raise it. I am adding a virtual `clocks_before_irq(mask)` to `Mapper`. The default returns 1, so other boards keep their current behaviour. It returns a count of calls, or -1 for none. The deadline then becomes `first + (calls - 1) * DOTS_PER_LINE`.

The count only holds while the CPU leaves alone whatever it depends on. For MMC3 that is PPUMASK, because rendering bits 0x18 gate the clock, and the latch, reload and enable registers from $C000 up. I considered rechecking on every write, but that would be wasteful. Instead each board gets an `irq_writes_from` address: $C000 for MMC3, above $FFFF for the rest. The CPU flags a lagged write at or above it, or to PPUMASK when the board has a real bound, and `run` then stops so the console can recompute the deadline.

The count may only err early, never late. Calls during vertical blank don't clock the counter, but counting them anyway just makes the stop earlier. A counter at zero or below reloads first, so it needs `1 + irq_latch` calls. A latch of zero never fires. Tests should compare IRQ timing against stepped runs, including mid-frame writes to the latch, enable and PPUMASK.